Copying messages through the reader costs an extra copy of every message. ecCodes frames each message out of the reader's input buffer into a block the output file lends, and only then is that block written. For a tool that only copies or skips whole messages, this is wasted work on large inputs. The reader should hand back each message where it already lies in its input buffer, and the output should write straight from there. Pipes, messages that straddle a refill, messages longer than the buffer, and cut-back on write failure must all keep working.

Today `next(room)` takes a span from the caller, which for the copy tool is `files.output->free_space(kMinimumMessageBufferBytes)`. `wmo_read_any_from_stream` calls back into `serve`, which memcpys from `buffer_` into that room. If the room is smaller than `message_size_`, the reader frames into its own `message_` instead. Either way, every message's bytes are copied once out of the input buffer before the output writes them. The bytes ecCodes asks for already sit contiguously in `buffer_` from `begin_`, so that copy is avoidable.

I want to frame in place. The frame becomes `buffer_.get() + begin_` with `capacity_ - begin_` bytes of room. In `serve`, the destination and source pointers are then equal, so I skip the move when they match, and I use memmove, not memcpy, for the other cases. When the cursor reaches `end_` in place, I cannot compact the buffer, because that would slide the frame under ecCodes. So I split the reading part of `fill()` into a `fill_end()` that only appends at `end_`. If `end_` has reached `capacity_`, I set `needs_room_` and return -1 so that ecCodes gives up. `next()` then retries. If `begin_ > 0`, it compacts and frames again from the start of the buffer. If the candidate already starts at zero and still needs room, it falls back to `message_` as before. The same retry covers `CODES_BUFFER_TOO_SMALL` when the reported length would fit within `capacity_`.

The price is that the bytes returned now belong to the reader's buffer, and the next compaction or growth would move or free them. I considered making the caller copy before the next call. That is the copy I am removing. Instead the reader holds a release callback and a `lent_` flag set on each successful message. A `take_back()` step calls the callback once before anything that can disturb lent bytes. That covers every `fill()` in the scan and header loops, framing into `message_` (which `serve` refills, and which may itself hold the last lent message), the in-place retry that compacts, and the large-message regrow. For the copy tool the callback is `files.output->flush()`. Several adjacent messages then go out in one gathered write from the reader's buffer, so the output no longer needs its own pending block or `free_space`.

One subtle point is in `fill()`. It used to return early on `failed_` or `at_end_` before compacting. Now the in-place retry relies on `fill()` moving the candidate to the buffer's start even after end of file, so the compaction has to run first and the early return has to come after it. `fill_end()` keeps its own check, so no read is tried past the end. The grow-on-full branch reallocates `buffer_`, and that is safe only because a take-back always comes before the call.

Other files have to follow. The output file gives up its owned pending block for iovecs that point into the caller's bytes, plus the message ends within them. Its `write` must document that the bytes stay as they are until `flush()` or `close()`. Its cut-back on failure still has to count whole messages across the gathered parts, and that part of `write` still needs a look. The copy tool calls `next()` with no argument and registers the flush. I should check whether other callers of `next` (dorvel's `load_message` path) handle lent bytes correctly without a callback.

The tests should pin down lending. The test harness keeps each outcome's pointer and reads its bytes only when the reader releases them or at the end. Any message overwritten before release will then show up as wrong bytes. I should run that through pipes, which cannot seek, with small buffer sizes so that messages cross refills. I also want cases that force the in-place-to-start retry, messages longer than the buffer, and both the end-of-file and error endings. The same fixtures read without keeping must give identical sequences.